The mind map menus (Word, Excel, PPT, network, Windows) have tests for their title, size, root button and a few branch behaviours. Much of what a student actually sees is still unchecked. Nothing fixes the window style, meaning a close box only and no taskbar entry. Nothing fixes which buttons and lines show when a menu opens, or which expander and collapse button own which point. The connector lines' end points, width and colour are open, and so is what a second point chosen after returning from an exercise writes. I want all of this covered so a regression in any menu gets caught.

Today the test file loads every menu and checks its caption, its outer size in twips, and that the root button shows only its icon. Beyond that it covers a few branch cases, such as the PPT slide collapse hiding the template point and stem, and the fourth line written for Excel 模板新建. The return rule test opens the Word menu under each launch mode and checks whether the main window comes back. It does all this without guarding against a message box appearing along the way.

The first gap is the window itself. I add to the per-menu load test that the window type is Qt::Tool and that neither the minimize nor the maximize hint is set. That is how a dialog with only a close box and no taskbar entry shows up in Qt flags.

Next is the start state. I collect every visible QAbstractButton and every visible forms::LineControl by object name, sorted, and compare each list to a per-menu table. The table holds the root button, the first-level buttons and the decorative lines. Labels stay out because the hidden labels are not widgets in the sense the finder sees. Sorting keeps the table readable in design order without coupling to the order of findChildren. Some points are already visible at open: 模板新建 in Word and PPT, and 新建文件, 移动与查找 and 压缩 in Windows. The tables have to list them.

Reachability is the most error-prone part, because several points share collapse buttons with numbered names like 减1 to 减4. For a sample point, I click every other branch's expander and check that the point's visibility is unchanged from what it was at open. This handles points that start visible, like PPT 模板新建 under p幻灯片p. Then I click its own expander and it must show. I click every other collapse button and it must stay shown. Its own collapse must hide both the point and the collapse button itself, and re-expanding must bring both back. Iterating over the menu's branch list, rather than hard-coding the other buttons, keeps the check honest if a branch is added.

For the lines, I pin exact end points, a line width of 2, and the colour: orange (255, 192, 128) for the first-level connectors and black for the others. The Excel Line23 goes from x 11295 to x 11280, so it is very slightly slanted. I take the design's numbers as they stand rather than rounding them.

Choosing two points in a row needs a specific sequence. Choose one point, unload the exercise window, and show the menu again by its window name. Then choose a second point, possibly under a different expander, or none at all for Windows. The request file must then hold exactly the second request, GBK-encoded with CRLF lines: kind, point, extension. The exercise must have loaded twice. This pins down that the file is rewritten whole rather than appended to.

Finally, the return rule test gets a scripted message box guard with no expectations. That way any prompt from any window during the return fails the test instead of hanging it or passing silently.